The test suite mixes languages in a way that gets in the way. Many suite and case names are still Italian, such as SchedaTreno, NoteScenario and the fixture DocumentiSuDisco, while the case names inside them are English. The tests should be reported under consistent English suite names, so that gtest output and filters read the same way across the project. Someone filtering tests should not have to know which suites happen to be in Italian. The code under test keeps its Italian identifiers, and no behaviour changes.

In this file the test cases already have English names, like TableLinesKeepTheirBars and FilesAreCrLfLinesWithoutTheMarker, but they sit under the Italian suites SchedaTreno and NoteScenario and the fixture class DocumentiSuDisco. I'll rename the suites to TrainSheet and ScenarioNotes and the fixture to DocumentsOnDisk. The same pass goes through the other test files, renaming ServizioIncorporato, LineaIncorporata, Stati, PlotInMemoria and the rest in one go, so the whole suite reads uniformly and nobody is left remembering mixed names when running with --gtest_filter.

I'm only changing test names, not the identifiers under test. Things like riga_orario, voce_orario, stato_build and the local Italian variable names stay as they are, because they belong to the library's API or to fixture internals, and renaming them is a much larger change that could break builds. For TEST_F, the fixture class name is the suite name, so the class and every TEST_F that uses it have to change together or the code won't compile. Here that means the DocumentsOnDisk class and its one TEST_F. Plain TEST suites have no such coupling, but every case in a suite must move to the new name so the suite doesn't split in two.

No assertions change, so the existing expectations, such as the 49 sheet lines and the 40 notes lines, still pin the behaviour. After the rename I'd list the tests to confirm the same number of cases, now under the English suites. I also still need to check whether any CI script, ctest label or documentation filters on the old suite names like SchedaTreno.*, because those would quietly match nothing afterwards.